When the receiver starts and the monitoring station cannot be reached, it shows the box "Cannot start external TCP !!!". It keeps trying to connect, but the box stays up even after the station comes up and the connection works. The operator sees a stale failure until they close it by hand. The box should go away on its own as soon as the External TCP panel reports the station as connected. No other open message should close with it. A later failure should raise a fresh box, and that box should close at the next connection.

At present the main view's ShowMessage returns nothing, and the core has no handle on a box once it is up. Closing one box on a later event is therefore impossible. The core already sees every status update through UpdateStatusBar. For the External TCP panel the texts differ by case. ExternalTCPactive alone means connected. The same text with a trailing blank means wanted but not yet connected, and ShownStatusPanelText turns that into the active text plus ExternalTCPnotConnected. ExternalTCPinactive means switched off.

My plan is for ShowMessage to return an id for the box and for the view to gain a way to close a box by that id. In the core's own ShowMessage I recognise the unreachable text and keep the id of that box. When UpdateStatusBar gets exactly ExternalTCPactive on kPanelExternalTCP, the core closes the remembered box and forgets the id, so a second "connected" update does nothing. I could close every open box on connection, but that would remove unrelated messages the operator has not read. I could also let the view search its boxes by text, but the view should stay thin, and the core already owns the texts. Keeping the one id is the narrowest way to do it.

Several cases must not close the box: the not-connected text with its trailing blank, the inactive text, the COM panel going active, and ExternalTCPactive arriving on a different panel such as kPanelGPRS. Only the panel number together with the exact text counts. After a close, a new unreachable box must be tracked again and closed at the next connection. The real view implementation probably needs to show this box without holding the window up, and to be able to close it later. Every other implementation of IMainView, including any other test fakes, has to follow the new signature. That still needs a look across the project.

In the core test, the fake view numbers boxes by its line count and logs closes as "closed box N". The test shows the unreachable box and then an unrelated one. It walks through the status steps and checks that box 1 closes only at the connected step and that exactly one close happens. A repeated connection must close nothing. After a fresh unreachable box, the next connection must close that box.